Painted objects never show their paint in the 3D view. The renderer always draws faces with plain colours. When a paint texture exists and textures are switched on, the view should draw the object textured, mapped onto the same triangles the paint tool paints on. Outside camera mode the texture should show, and the paint highlight should still work. Objects without a usable texture should look exactly as they do now. This matters because painting is currently blind: you cannot see the result on the model until it is exported.

Right now `RebuildObject` compiles every object's draw list through `emitFaces`, passing `colors && obj->showTexture`. No texture coordinates are emitted, so the paint texture has nothing to map onto. In `DrawScene` the loop sets `boundTextureObject = -1` with a note that paint textures attach with the paint layers. That means the view never binds one. `emitFace` triangulates on its own: a face under four corners is emitted as its corners from last to first, larger faces go through `triangulateFace`, and an empty result falls back to a fan from the first corner.

The core problem is that painting and drawing must agree on triangles. The paint triangle lists (`triangleVertices`, `triangleFaces`) carry the three vertices and the face of each triangle the paint is laid on. If the renderer triangulated a face differently, texels would land on the wrong triangle. So I am moving the triangulation rule into one shared `faceTriangles` in the face triangulation unit. `emitFace` and `buildPaintTriangles` both use it. The fixed order of {2,1,0} for a triangle and {0, k, k-1} for the fan reproduces what `emitFace` emits today for three or more corners, so untextured drawing should not change for those faces. One difference: a face with fewer than three corners now yields nothing instead of loose corners. That seems right inside triangle output, but the callers that open the primitive still need a look. I considered keeping the inline code and copying it into the paint path, but two copies would drift.

For the textured path, `RebuildObject` decides once per rebuild: `showsPaintTexture(*obj, textures)` and a successful `UploadTexture(*obj, slot)`. If both hold, the draw list is a single `glBegin(GL_TRIANGLES)` around `emitPaintTriangles`, which walks the paint triangles from last to first with a texture coordinate at each corner. Otherwise it falls back to `emitFaces` as before. So a failed upload degrades to the old look rather than an untextured-but-UV'd mesh. The paint path still needs smooth normals, so `cornerNormal` moves out into its own header instead of living in this file's anonymous namespace. `kMaxListElement` becomes a static member of the renderer class so the new paint code can honour the same element-list limit.

At draw time I enable `GL_TEXTURE_2D` only when `textures` is on and the mode is not `InteractionMode::Camera`. Each visible object then gets `bindPaintTexture`, forced when `paintHighlight || textures`, so an object without a texture binds 0. Otherwise it would pick up the previous object's texture. The old reset of `boundTextureObject` goes away, probably because the bind bookkeeping now lives in `bindPaintTexture`. Whether texturing is disabled again after the object loop, before edges and highlights draw, still needs a look.

Edge cases: an object whose paint triangle lists are empty because `buildPaintTriangles` threw on a broken edge ring should not end up as an empty textured list. `showsPaintTexture` presumably guards this, but I want to confirm. The "viaVertexLists" flag (`!full`) must mean the same thing on both paths. Unshaded objects still take the `glDisable(GL_LIGHTING)` branch, but they now get a bind too.

Tests should pin down a few things. `faceTriangles` returns 0 for under three corners, {2,1,0} for a triangle, and the exact fan order when triangulation yields nothing. `buildPaintTriangles` lists triangles in face order, skips inactive faces, and leaves both lists empty after a throw. On the rendering side, a textured rebuild must emit the same triangle set as the paint lists, and a failed upload must fall back to `emitFaces` output identical to today's.